The session logic that the screens rely on lives under the app folder today. That covers the session itself, the desk checks, the rights rules and the database file checks. The screen tests also reach it through a fixture named after the session. The non-UI session layer should be its own module with its own namespace, separate from the forms, so the screens depend on it rather than own it. This test for a fresh work year should keep passing against the moved pieces, and its behaviour should not change.

This test makes a work year in an empty folder and removes VEZNO from the store. It builds a Session, logs in as VEZNEDAR and picks the first desk. It then expects one shown message, the choose-desk text. It also expects the user and desk labels, VEZNO 1, USRNO 1, and mayEnterCollectionEntry to be true for the session's rights. All of this reaches desk_checks.h and rights_rules.h through the app folder and names Session, kChooseDeskMessage and mayEnterCollectionEntry without a qualifier. That only compiles while they sit in the app namespace. The fixture header is app_fixture.h.

The session pieces are moving into a session folder and a session namespace. The start sequence now takes a session::Session, and runDeskChecks, a free function beside it rather than a StartSequence member, runs the desk checks through session::deskExists and related calls. The shared screen fixture becomes support/screen_fixture.h, with ScreenTest in place of SessionTest. I could add using-declarations so the test bodies stay as they are. I would rather qualify each use with session::. That makes it clear in every test which names come from the non-UI layer, and it matches how the sibling tests are being updated. frm_menu.h stays in app, so that include is unchanged.

The assertions stay the same on purpose. The shown messages must still equal exactly the choose-desk text, and the labels and run values must match as before. That pins down that the move kept the behaviour. The other screen tests, and any remaining includes of the old headers, still need a check so nothing refers to the app paths.